Saving edited music tags can damage the file. Tags are written straight into the file, so a save that fails part-way may leave it broken. Every failure, whether the file is missing, read-only or the save failed, looks the same as "format not supported". The edit dialog updates the row anyway and closes, leaving only a log line. A new cover can also leave an old "Other"-type picture in place, and players may keep showing that one. Wanted: a save that either works fully or leaves the file as it was, with the reason shown to the user, and a new cover that really replaces the one players show.

Today WriteMediaTagsToFile opens the path with a FileRef and lets TagLib save in place. If the save stops half-way, the file on disk is whatever TagLib had written by then. The function returns 0 for three different things: an unknown format, a read-only file and a failed save. WriteFile does log the failed save, but nothing reaches the caller. The editor dialog calls m_row->SetTags before it writes, so a failed write still changes the row, and the dialog closes anyway.

To keep the file whole, I'll load it into memory with ReadFileContent, with a ceiling of std::size_t{2} << 30 bytes. TagLib then works on a ByteVectorStream, and ReplaceFileContent puts the whole result in the old file's place. TagLib chooses the format from the file name, so I need a small stream subclass whose name() returns the real name. Another option is to let TagLib write into a temporary copy and rename it over the original. But the project already has read and replace helpers that report reasons, and the in-memory route needs no extra file handling. The cost is memory, which the size ceiling bounds. The ByteVector size is an unsigned int, and the ceiling keeps the byte count within that. I'll free the string right after copying it into the ByteVector so the file isn't held twice. The FileRef needs its own scope so it is destroyed before I take stream.data() to write back.

The result then needs three values: written, format unknown and not written. On failure there is also an optional why string that the caller can show. WriteFile returns -1 when a save fails, so I can tell that apart from an unknown format. The explicit read-only check goes away. A read-only or missing file should now fail in ReadFileContent or ReplaceFileContent with their own reason, which I still need to confirm in those helpers. WriteMediaTags passes why through and returns the format-unknown code for a null media. The header needs the new constants and parameters, and any other callers of these two functions still need a look.

In the dialog, SetTags moves after the write. When the result is not-written, it shows a translated message with the file and reason in a message box and returns without closing, so the user can retry or cancel. That message needs its string in the language tables. A file with no writable tags is only logged, and the row still takes the new tags.

The cover logic only replaced the first FrontCover APIC frame and otherwise appended a new one. Many tools store the cover as type Other, so that old picture survived and could keep being shown. I'll remove every front cover, every Other picture, and any APIC frame that isn't an AttachedPictureFrame, deleting those. Other kinds, such as back or artist pictures, are detached but kept, and re-added after the new front cover so it comes first.

Tests should check that writing to a missing file returns not-written, that why mentions "No such file", and that no file gets created. For covers, a file with an Other picture and a back cover should end up with exactly one FrontCover first and the back cover after it. A normal write should still round-trip through ReadMediaTagsFromFile.